When you leave a pick-list combo box, for example by Tab or Shift+Tab, it can keep showing the tail of a long text. The cursor stays at the end and the start scrolls out of view. A box that has lost focus should show its text from the beginning, so people read what it holds at a glance.

PickListComboBox already handles focusing in by selecting the whole text, and it handles Tab while the list is down: the list closes, the typed text stays and focus moves on. Nothing resets the line edit's position when focus leaves. A text longer than the box then stays scrolled to wherever the cursor ended up, usually the end. I'll override focusOutEvent, let QComboBox do its normal work first, then call lineEdit()->home(false) to put the cursor at the start without selecting. Opening the drop-down also takes focus away from the box, with Qt::PopupFocusReason, and there the user is still working in the box. So I skip the reset in that case, otherwise showing the list would move the cursor under their typing. The header comment gets a sentence on this behaviour.

The existing test that tabs away from an open list is the right place to pin it down. After Tab and after Shift+Tab, besides checking that focus moved and the text is kept, it should check that the line edit's cursorPosition() is 0. That lets the loop drop the unused "from" widget. Separately, DateEdit gets a minimum width that fits its widest date, so dates aren't clipped either.